Loading a song list or chart can hang start-up if a pipe or device sits under its name. It can also pull an enormous file into memory, and it fails without saying why. These files should be read without ever blocking. Anything that is not a plain file of sensible size should be rejected, and callers should be able to learn the reason.

Today readFileText calls fopen on the path and appends fread chunks until EOF. It returns false only when the open fails or ferror is set. A FIFO under the name blocks in fopen, a character device can stream without end, and a directory fails or reads oddly depending on the platform. None of this gives the caller any reason.

The PNG loader already solves the same problem. It opens with O_NONBLOCK, fstats, checks S_ISREG and applies a size cap. The ranking code will need the same logic for score files. So I am pulling that into a shared readRegularFile helper that reports Missing, Refused or Opened along with a reason, rather than copying it a third time.

readFileText gets a 16 MB cap, well above any real song list or chart. It also gets an optional whyNot output that defaults to nullptr, so existing callers still compile. Callers that want to warn the user probably need a look.

Tests should pin down these cases: a regular file reads byte for byte, a FIFO returns false at once, a directory is refused with a reason, a file just over the cap is refused, and a missing file returns false.